Saving and reloading a book's chapter index gets very slow once a book has thousands of chapters, because every chapter name and link is written and read on its own. Writing a whole section, or reading all of one, should take a single pass. The file it produces and the values read back must be exactly what key-by-key access gives today.

Today WriteChapterIndex calls SetValue twice per chapter. Each call searches the document for the section and the key, then inserts a line, so the total work grows with chapters times lines. ReadChapterIndex calls Value per key, and each call rescans the section. My plan is a batch setter on IniDocument that maps the section's existing keys once, then updates or appends them. A matching reader returns the whole section as a map with lower-cased keys. Caching inside the document would need invalidation, so a plain batch API is simpler.

The batch result has to match key-by-key writes exactly. Keys match case-insensitively, so "k" overwrites "K=old". When a new key is given twice, as with "z" and "Z", the line stays at the first one's place and takes the last one's text. New keys go after the section's last non-blank line. A missing section is appended. Line breaks in values become spaces. On reads, the first line of a key should win, as it does with Value.

The test should compare Text() from both write paths across an existing first section, the last section and a missing one. It should also check each read value against Value, treating a missing key as empty.